The download engine reads the program-wide settings and the system clock for itself. The site controller then pushes the same settings into it again through a row of setters, so the connection count, time-out, proxy, SOCKS and user-agent values come from two places. Tests cannot give an engine their own settings or a fixed time, so they cannot check how settings reach each connection or what time a run stamps in a site's log. The engine should take both its settings and its clock from whoever builds it. The connection-check answers should also be a proper enumeration rather than bare integers.

Today the TDLEngine constructor takes only an observer. It calls the global Settings() to set the connection count and time-out, then calls ApplyProxySettings. TSiteController::ApplyEngineSettings repeats that work and also sets SOCKS and the user agent through SetSocks and SetUserAgent. The transfer code stamps its activity times with the global Now(). Any test of the engine therefore depends on whatever settings the program holds, and every log time is the real clock.

I will give the engine a host object at construction that carries a settings source, a clock and a way to post work to the main thread. The constructor reads the settings once. It builds one connection description with a helper, ConnectionSettingsOf, and applies the user agent from CustomReferer and the connection count from Paralel. The downloader and each TMyHTTP receive the host's clock, and each job receives the host as well. With this in place the controller's ApplyEngineSettings and the engine's individual setters can go. Keeping the setters and calling them from tests would not help: the constructor would still read the global settings, and the clock would still be unreachable.

The proxy is an edge case. The proxy host, port, user and password are copied only when UseProxy is on, while the SOCKS fields and the time-out are always copied. A ProxyName set with UseProxy off must leave the connection's ProxyHost empty. Because the host's settings are a function, a test that captures its settings by reference can change them and build a second engine, and that engine must pick up the new values.

The connection-check callback currently returns int, and the engine's fallback when no handler is set is 0. I am switching the answer type to TConnectionCheck and making that fallback ccConnected explicitly. The controller's handler then returns ccConnected without a cast, and the existing lost-connection test holds its answers as TConnectionCheck values. That test still builds an engine with no arguments, so a default host has to keep supplying the real settings and clock. That default still needs a look. The queued PostSiteFinished call should go through the host's PostToMain.

The new test sets Paralel to 2 and TimeOut to 9, sets a proxy name with UseProxy off, sets CustomReferer to an agent string, and fixes the clock to one date and time. It checks that there are two threads, that every connection has a time-out of 9 and an empty proxy host, and that the default user agent matches. It then runs a site and checks that the strip log contains the fixed stamp after a row of 43 asterisks and in the "ParseDone - Completed " line. Finally it turns UseProxy on, sets a SOCKS server, builds a second engine and checks that its first connection has both the proxy host and the SOCKS server.